Sprite kind numbers are scattered across the code. The widget header defines its own drawing-layer constants for shadow, base, rollover and overlay sprites. The depth-ordering code only documents the other kinds (ladders, terrain, professor, bots, shots, editor and background layers) as raw numbers in a comment. Nothing ties these together, so adding or reordering a kind means hunting through files and hoping nothing collides. I want one engine-level catalogue of sprite kinds that every sprite owner uses. The map dot buttons should draw exactly as they do now.

Right now CGuiButtonMapDot builds its sprites through makeDotSprite, passing one of the widget layer constants: LAYER_WIDGET_BASE, LAYER_WIDGET_ROLLOVER or LAYER_WIDGET_OVERLAY. These come from the widget base header, which also holds the listbox content and counter frame layers. They live next to the clickable-widget registry, not with the engine code that decides draw order. The depth order code relies on a comment that lists kinds as bare numbers, and the widget header's comment notes that a higher layer draws over a lower one. Nothing ties the two together.

The need is organisational. The numbers mean one thing to the whole engine: they are the sprite type that the depth order compares. So they belong in a single engine header, next to the depth order, and not split between a GUI header and a comment. I am moving them into an engine-level kinds header under KIND_ names. The widget header will include that header, so widget code keeps compiling through its existing include and only the names change. An alternative is to keep the LAYER_ names as aliases in the widget header. I would rather not keep two spellings for one concept, because the aim is to stop this kind of drift.

In this file the edit is mechanical. In buildRegularSprites, the base, shrink, grow and appear sprites use the base kind. The optional rollover and the pulse use the rollover kind. In buildStarSprites, every sprite uses the overlay kind, at offsets x − 1, y − 28 for base, grow and appear, and x − 5, y − 28 for rollover and pulse. The conditional paths keep their conditions and just take the new names: the rollover only when look.rollover is set, pulse and appear only when look.hasPulse holds, and the early return for locked star states. Frame ranges, looping and the random play direction stay untouched.

The risk is in the values, not in this file. I need to confirm that KIND_WIDGET_SHADOW, BASE, ROLLOVER and OVERLAY are probably defined with the same numbers the LAYER_ constants had (1420 through 1423), or at least in the same relative order. Otherwise star dots and regular dots would change stacking against other widgets and the board. The listbox content and counter frame layers also have to land in the new header, since their old definitions go away.

Everything else that used the LAYER_ names must switch in the same change: CGuiButton, CGuiSlider, CGuiCheckbox, CGuiTextbox (including the CSprite it constructs directly), and any listbox or counter code. The depth order should refer to the named kinds instead of magic numbers and its comment should point at the catalogue. While touching the textbox, its local text entry id can move to the shared text id list too. A project-wide search for LAYER_ should come up empty afterwards.

For tests, I want to pin down that each widget kind compares the same way as before under the depth order: shadow below base, base below rollover, rollover below overlay. I also want a map dot built in regular and star states, including a locked star, to produce sprites whose kinds match the previous layer numbers. A build that fails on any leftover LAYER_ name is itself a useful check.